Animated WebP caricatures look too soft. A drawn portrait in particular loses colour detail compared with our dithered GIF. We want WebP animations that look better, at a size that stays well below the GIF's. The comment describing the default quality must state the trade-off we actually get.

Right now kAnimationWebpQuality is 80. The comment says a photo's animation comes out at a quarter of the dithered GIF's size with 4 dB more PSNR, and the drawn portrait at under half the size. It skips the portrait's PSNR, and that is the weak spot. The writer also imports lossy frames as YUV. The animation encoder works on ARGB canvases, so a frame gets converted twice and loses colour each time. I am changing the writer to hand frames over as ARGB, with sharp YUV and autofilter turned on. After that I retune the quality with the comparison bench, which now also reports encode time.

At 86 the photo comes out at a third of the GIF's size with 6.6 dB more PSNR. The portrait comes out just under half the GIF's size and is still about 1 dB below the GIF. Higher qualities only pass the GIF's PSNR once the file is above half its size, so I stop at 86 and record that limit in the comment. The bench's default reads the constant, so it follows the new value. A test should probably check that the WebP stays smaller than the GIF for both samples.